The instructor-station test file also holds a test of the classroom connect dialog. That test has nothing to do with what the file's header says it covers: the station's log, seat and room commands, and stored hand-ins. Mixing the two makes the station tests pull in dialog headers and widgets they never use, and hides the dialog's checks in the wrong place. The station tests should cover only the station. The connect dialog's checks, such as refusing bad room, seat, host and user names and handing back the typed settings, should live with the dialog.

This file exercises InstructorStation. Its last test, ClassroomConnect.TheDialogRefusesNamesThatCannotStandInTopics, builds a ConnectDialog instead. It feeds bad text into the room, seat, host and user QLineEdit fields, compares Problem() with set messages, turns on the tls QCheckBox, checks that Settings() gives kDefaultTlsPort and the room and seat, and checks that Password() gives the password. Only that test uses ConnectDialog.h, QCheckBox and QLineEdit. The station tests still appear to use QAction, QTableWidget, QDir, QFile and QTemporaryDir, so those includes stay.

I take that test out of this file along with the three includes only it needs. I am not trying to change any dialog behaviour, only to stop one file testing two components. I could add a note pointing to the dialog tests, but once the test and its includes are gone the file reads cleanly as a station suite, and the header comment already describes only station behaviour. The test has no ties to the station fixture, so it can be deleted without touching the station tests.

The removal must not lose coverage, so I still need to check where the dialog's checks will live. They probably belong in a test file of their own next to the dialog, which also means checking that it is registered in the test build. That test should keep every case: a '/' in the room name, an empty room, a seat name with a space, a blank host, a '+' in the user name, and the exact Problem() text for each. It should also confirm Problem() is empty once each field is restored, that with TLS checked Settings() returns the TLS default port, tls set, and the original room and seat, and that Password() returns the given password. After the move, this file should still build without the dialog header, and its remaining station tests should still pass.